Several test sources are not wrapped the way the project's formatter expects. One long call line in the arrival-injection test runs past the column limit. The goal is for the test sources to read the way the formatter would leave them, so formatting checks pass and later changes show no unrelated reflow noise.

In the NoReenumMeansNoArrival test, the statement that builds `tool` keeps the whole `device.run(downloadArguments(L"51a0", L"SIM0001", device.addPackage(...)))` call on the same line as `Captured tool =`, and that line is too wide. The matching statement in the DfuSimDownload test has the same problem. Elsewhere in the sources, string concatenations, ternaries, brace initializers and trailing comments are also packed or aligned in ways the formatter would not produce. This looks like a formatter run over the tests rather than hand edits.

The fix here is to break after the `=` and indent the call as a continuation, leaving its text exactly as it is. The other obvious option, pulling the package path into a local variable first, would change the test's code and not just its layout, so I'm not taking it. Nothing about behaviour changes: the exit-code check and the MARKER injection stay the same. No new test is needed, because the existing tests should pass unchanged and the formatter check should now be clean.